Two test files each define their own identical notifier stub that counts the panics it receives. The duplication means any change has to be made twice, and a third test could easily grow a third copy. The tests should share one definition from the common test helpers header.

Right now two test sources in tovi::core each declare a private RecordingNotifier deriving from AppNotifier. It overrides Panic() to bump an atomic counter named panics. The bodies are identical. The shared helper header already gives the tests TempDir, file helpers, condition waiting and RecordingWindow, so that header is the natural home for this stub too. A base fixture or a separate header would be heavier than the duplication warrants.

I'll put the class in tovi::test next to RecordingWindow. The header then needs core/notifier.h for AppNotifier and <atomic> for the counter, and its top comment should mention the notifier. In both test files I remove the local class and add a using test::RecordingNotifier; declaration, so the existing uses compile unchanged. The counter stays std::atomic<int>, because Panic() may be called from a watcher thread while the test reads the count. No behaviour changes, so the existing tests that check panics are enough to cover it.